Several test fixtures that need a live local server each repeat the same steps in SetUp: build a LocalServerContext from the app state, bind on port 0, store the server, and start a thread to serve. In TearDown they stop the server and join the thread. The copies have begun to drift. One tears down with null and joinable checks, another calls stop and join without them. The store-name rule test should share a single way to start and stop a served local server, so that setup and teardown behave the same in every fixture.

In StoreNameRuleTest::SetUp I build a LocalServerContext from the state's data_dir, master_pool, api_enabled, mcp_enabled and session. I bind with ServerOptions whose port is 0, assert on the bound result, and start a std::thread to call serve(). TearDown guards on server_ and on serving_.joinable() before it stops and joins. Later, the MCP helper reads server_->port() to build its loopback URL. SharedComputerTest has the same block, except that its teardown has no guards. So the drift is already there. I want one test helper, zelva::testing::ServedLocalServer, that holds the server and its thread. Its start takes an AppState, and it also offers port() and stop().

I would rather have a small owning object than a free function returning a pair. The fixture keeps one member in place of two, and stop() can carry the null and joinable guards in a single spot. That matters when SetUp fails partway, because TearDown still runs and must not touch a server that was never bound. The helper's start will probably use gtest assertions for a failed bind, so the caller should wrap it in ASSERT_NO_FATAL_FAILURE so SetUp does not go on after a failure. SharedComputerTest does this. In this fixture I call start plainly, and stop() has to cope with either outcome. I also still call server::close_kept_store() after stopping.

Beyond this file, SharedComputerTest moves onto the same helper, and the event HTTP server test swaps its hand-written socket Client for a shared RawClient. There are no new behaviours to test. The existing store-name test, EveryDoorTrimsAndRefusesStoreNamesAlike, must still reach /mcp on the bound port. Under a sanitizer it should show no leaked thread and no use of the server after stop.